When I click a column header to sort the record table, the view is reset every time. The horizontal scroll position, the current cell and the selection are lost, and the user has to find again the record they were working on. Re-sorting only changes the order of the same records, so the view should keep its columns and its place, and the current cell should follow the record it was on. When a filter changes which records are shown, a full refresh is still fine.

Right now RecordTableModel::apply() collects the active filters, asks matchingRecords for the rows, sorts them if sortColumn_ is valid, and then always wraps the assignment to rows_ in beginResetModel/endResetModel before emitting countsChanged. A model reset throws away every persistent index. That is why the view loses its current cell, its selection and its scroll place even when the sort only reorders the records it already had.

I plan to check whether the new row list holds exactly the same records as rows_. I build a map from record number to new row, sized table.count() + 1 because records are 1-based. The set is the same when the sizes match and every old record is in range and has a new position. If it is not the same, I keep the old path: reset, assign, countsChanged, return. If it is, I emit layoutAboutToBeChanged with VerticalSortHint. Then I take persistentIndexList() and map each index through recordAt(row) to its new row in the same column, swap in rows_, call changePersistentIndexList, and emit layoutChanged. I still need to confirm that recordAt reads the old rows_ at that point, so the remap has to happen before the assignment. countsChanged is not emitted on this path, because the counts do not change.

The range check on old records matters in case the table shrank. A test should sort a filtered model twice with a persistent index on some record, and confirm the index ends up on the same record's new row. It should also confirm that modelReset fires only when the filter result changes.